The data sheet at the head of the templates shows the chamber only in its side view and top view. Working out the chamber's shape in space from two flat projections is hard, especially with several bends, and that slows anyone who has to check it or weld it. I want a dimetric view of the chamber on the data sheet too, placed beside or under the scaled views wherever it can be drawn larger, and on a page of its own if neither spot has room. The views heading should say that the dimetric view is not to scale.

Today the data sheet builds the route and the `ChamberViews`, lays out the text blocks, then in `layOut` puts the views after the text at `m_viewsAt` on `m_viewsPage` at `m_viewsScale`. It sets `m_pages` to that page plus one. `paintPage` paints the text and, on the views page, the side and top views with a standard scale caption. Nothing pictorial is drawn, and the heading only mentions the two projections in European projection.

I hold a pictorial view built from the same route as a member next to `m_views`, and place it in a separate step after the views are positioned, because its spot depends on where the views ended up and how big they are at the chosen scale. There are two candidate spots. One is beside the views: the room runs from the views' right edge plus the usual gap to the right edge of the area, and its height is the views' height. The other is under the views: the full area width, from just below the views plus the gap down to the area's bottom. Each spot has to allow at least a minimum size, 45 mm, before I consider it, so the drawing is never squeezed into a sliver. I ask the view for its fitting scale in each room and keep the one that draws it larger. The scale value here is probably a reduction factor, smaller meaning bigger, so the beside spot wins when its scale is less than or equal to the under one. Ties go beside. If neither spot qualifies, the pictorial view moves to the next page, at the area's top-left corner, fitted to the whole area. `m_pages` then follows the pictorial view's page, which is never earlier than the views' page.

I could put the pictorial view on a fixed spot, always under the views or always on its own page. But that wastes paper on chambers whose views leave a wide strip to the right or a tall strip below. Comparing the two fits is cheap and mirrors what the dialog's preview does when it splits its room between the projections and the dimetric view.

Some edge cases need care. The beside spot's height is the views' height, so a flat, wide chamber with views shorter than 45 mm never gets the beside spot even when the page is wide. Views that reach almost to the area's bottom rule out the under spot. When views fill the page sideways and downwards, the extra page must be counted so the view is really printed. The dimetric view has no standard scale, so I paint it without a caption and say in the heading, in Italian like the rest of the sheet, that it is not to scale. The header's description of the sheet and its new members need updating to match.

Tests should pin down the choice between beside and under for a long, low chamber and for a tall one. They should check that the page count rises by one when neither spot leaves the minimum room, and that it stays on the views' page otherwise. They should also check the new heading text.